Tests reach a blank's keyboard stop through the main window's handle on its blank-stops helper, so the window has to keep and expose that helper only for tests. Tests should find a blank's stop, and the grade's, the way a student meets them on the board, so the window need not expose this.

Today the tests call f.window->blankStops().stop(blank), so MainWindow keeps a blankStops_ member and an accessor just for them. I want the window to make the BlankStops and let the board own its stops, as it already owns the places. Then the test fixture needs its own way to find a stop. I'll give WindowFixture stop(int blank) and gradeStop(). stop() takes the section view of the blank's section, converts the blank's slot to pixels through the board's zoom, and returns the child KeyboardStop whose geometry contains the slot's centre. That is where the focus frame sits. gradeStop() returns the first KeyboardStop among the board's own children, taking it as the one stop placed on the board itself.

A forward declaration of assistive::KeyboardStop keeps the header light. Every caller in the random-action and announcement tests moves to f.stop(). The random-action test also drops its blank_stops include and model::partnerOf, and works out the pair partner locally. A test should confirm that f.stop() finds the right stop in both single-blank and two-blank pictures, and that the stop it returns takes the focus.